Closing the program with the title bar's close button while a 3D attitude widget is open should end the program within seconds, and the exit save should keep every window's tabs. Today's check only covers 3D widgets in the main window's tabs, either hidden since start-up or left before closing. It says nothing about a 3D widget in a detached window. Its one long wait also counts start-up time, so it cannot tell a slow start from a slow close. The case with a detached window needs the same guarantee, and the timing should apply to the close alone.

Right now `closingWith3DWidgetsReturns` builds a tabviews document from one main window with two tabs: "A" holding an `Attitude3D` custom widget and an empty "B". The `shownTab` column picks which tab is current. The child in the "close" scenario clicks "B", then clicks `closeButton` 500 ms later. The parent waits up to 60000 ms for the whole process to finish, checks for a normal exit with code 0, and expects `savedTabs()` to hold two entries. That helper only reads the first entry of `ctx`. A `QElapsedTimer` is started but never read, so the test does not really measure how long the close takes.

I want to cover a 3D widget living in a detached window, which is a separate entry in the tabviews `ctx` array. The single-window layout is baked into a `QStringLiteral` with `%1` for the current index, so it can't express two windows. I'll switch the data column to the raw `ctx` JSON as a `QByteArray`, built from shared `attitude` and `empty` tab fragments. The two existing rows stay the same in meaning, and the new "detached window" row puts the empty tab in the main window and the attitude tab in a second window. The document then becomes the fixed header plus that array. Whatever in the program makes closing with a detached 3D window slow or lossy still needs a look on its own. This test only has to hold the program to the outcome.

For timing, I'd rather not lean on one big timeout. Start-up with a 3D scene can take a while on a slow machine, and that should not eat into the budget for the close. So the child prints "closing" to stdout and flushes just before it clicks the close button. The parent first waits up to 60000 ms for readable output and requires that it contains "closing". Only then does it allow 10000 ms for the process to finish, with a message saying it was still running after the click. I drop the unused clock. The stderr dump stays as the failure message for the first wait, which helps when start-up itself goes wrong.

One edge case: `waitForReadyRead` returns on the first chunk of stdout. If the child ever wrote something else to stdout before "closing", the contains check would fail even though the run is fine. Right now the child writes nothing else there, so one read should be enough. If that ever changes, the check would need to loop until the marker arrives.

The saved-state helpers need reshaping. `savedViews()` returns the whole `ctx` array. `savedTabs()` stays as the first view's tabs, since other tests probably still rely on it. `savedWidgetPaths()` now walks every view's tabs instead of only the main window's, so a widget in a detached window counts too. The old "two tabs" check doesn't fit the detached row, where each window holds a single tab.

In its place, the test should pin two things. The number of saved views must equal the number of views in the input, so no detached window is lost on exit. And `Attitude3D` must still appear among the saved widget paths, so the 3D widget survives the exit save wherever it lived. Together with the normal exit, exit code 0, and the 10-second bound after "closing", that covers the close for hidden, previously shown, and detached 3D widgets.